The About box's version label should show the same version the project itself declares, with all four numbers. Right now the program's version may not match the project's stated version. There should be one authoritative version for the whole program, and a test should enforce it.

In showsNameVersionAndTexts, the test checks that the LVerzeCislo label shows programVersion().text() and that this text parses with ProgramVersion::parse. Neither check ties the value to the project's declared version. The number could drift from the build's version and still pass, as long as it parses. What I want is a single source of truth: the project version, which states all four numbers.

I'll have the test compare programVersion().text() with ELVOR_PROJECT_VERSION as a string. The build probably has to hand that definition to the test target, and probably to the program code too, so programVersion() can derive from it. That needs checking in the build setup. Comparing exact text, not just parsed values, also catches a version written with fewer than four numbers.